The notification component accepts a failure callback that the shell uses to write a "notification not shown: …" line to its log whenever a notify call shows nothing. The callback fires on either the main thread or the component's sending thread and holds a reference to the app inside queued work. The shell's test of it also swaps the session bus address in the process environment. The extra surface isn't worth it. The page is already answered with the reason, so the component should go back to rejecting the call and doing nothing else.

Right now `NotificationOptions` has an `on_failure` hook of type `NotificationFailureHook`, and `Notification` keeps it in `on_failure_`. `handle_command` calls it in two places. The first is on the main thread, when `message_arg` refuses the arguments. The second is inside the task submitted to `sends_`, when `sender->send` fails. That lambda captures `&app` and a copy of the hook. The shell passes `log_notification_failure`, which calls `log_line` with "notification not shown: " plus the text. Every failure already reaches the page through `reply.reject` with that same text.

The hook is what forces the sending task to carry a reference to the `App`. `sends_` is a pool whose destructor still sends whatever is queued, so a late failure could probably call back into the app while it is being torn down. That's a lifetime question I don't want the component to carry just for a log line. The shell's test is also awkward. It sets and restores `DBUS_SESSION_BUS_ADDRESS` with `setenv` while the sending thread may be running, and it waits up to 60 seconds on a condition variable. I'd rather remove both than harden them. The alternative of keeping the hook and restricting it to the main thread would need a hop back to the main loop that the component doesn't do today, so I'm dropping it.

Here is what changes. I remove the hook type, the field and the options member, along with the `<functional>` include. The constructor becomes just `sender_` plus `sends_("notify", 1, kSenderKeepAlive)`. Both reject paths go back to a plain `call.reply.reject`. The submitted lambda captures only `sender`, `message` and `reply`. In the shell's `assemble`, `log_notification_failure` goes away and the component is built with the default `Notification()`, which still uses the platform sender because `sender` is unset. Any other caller that sets `on_failure` will stop compiling, which is what I want, but it still needs a search to confirm.

For tests, the component's table test `EveryNotificationNotShownIsToldWithWhy` goes, and so does the shell's `ANotificationNotShownIsWrittenToTheLog`, with its helper and the includes only they used. The remaining component test `ASendersFailureIsTheAnswer` still pins down the page-facing contract, namely that the sender's failure text is the rejection. The existing refusal messages stay unchanged, since they come from `message_arg`.